The replay player's set-up line on stderr prints the FIFO size as fractional seconds. That fraction follows the host program's locale, so the decimal separator can vary and the trace text is not stable. The line should read the same in every locale, so tests and people counting player set-ups can match it reliably.

Right now the set-up method checks that fifoSeconds is positive and then prints "Zandrel.ReplayPlayer: set up, FIFO %.3f s" to stderr. printf's %f takes its decimal point from the current C locale. When the host program runs under a locale with a comma separator, the text becomes "0,500 s" and no longer matches the exact string the settings test waits for. I could force the "C" locale around the call, but that touches process-wide state inside a plug-in that someone else's program hosts. Formatting the seconds by hand is clumsy. Printing whole milliseconds with %lld, using std::llround(fifoSeconds * 1000.0) cast to long long, has no separator at all. That matches the millisecond unit the settings already use, FifoSizeMS. Sub-millisecond fractions get rounded, which is fine for a trace line. std::llround probably needs <cmath> included if it isn't already.

The settings dialog test has to change with this: it waits for "FIFO 0.500 s", which should become "FIFO 500 ms". The test should still check that the player was set up twice and that 500 was saved.